In a headless run with --record, the control interface can still remove terminal 0, which the conversation recording is attached to. The recording then keeps writing for a terminal that no longer exists. Removing the recorded terminal should be refused with a clear error, and every other removal should work as it does today.

Today runHeadless always builds a ConversationRecording on fleet.terminal(0), even when --record is empty, and starts it only when --record is given. Fleet::removeTerminal already refuses unknown names, bus addresses and terminals behind a Comutadora. Nothing stops it from tearing down the terminal that the recording references, so the recording can be left holding a reference to a destroyed Terminal. I would rather let the fleet refuse the removal than have the recording detach or stop, because a recording that is cut short quietly is worse than an error sent back to the controller.

My plan is to give Fleet a pin() that stores a const pointer to the held terminal. removeTerminal compares against it and throws through control::badArgument with the terminal's name, before it touches the server or the retired totals. The headless code then creates the recording only when --record is set, holding it in a std::optional, and pins terminal 0. Pinning only the single recorded terminal is enough here. Tests should check that removing the pinned terminal fails with the error and leaves the fleet size unchanged, that other terminals are still removed, and that a run without --record pins nothing.